Looking up child elements of a node with very many children is slow. Every child of a parent is collected and held, so wide parents cost time and memory up front. Lookups should walk siblings only as far as needed, and roughly once per parent overall.

Right now m_children maps a parent index (-1 for the root) to a vector holding every child QWebElement of that parent. Filling that vector means walking all siblings and storing each element even when only a few are ever asked for. For a parent with thousands of children that is a full walk plus a large vector of element handles, and the lookup probably fills it the moment the parent is first touched.

I'd replace the vector with a small Siblings record. It keeps the child handed out last and its index, so a request for the next index is a single step forward. It also keeps a sparse list of marks: the children at 0, kMarkEvery, 2 * kMarkEvery and so on, recorded as the walk passes them. A request that goes backward, or far ahead, starts from the nearest mark at or below the wanted index, or from the last child if that is closer. That keeps memory at about one handle per kMarkEvery children, and in-order access walks each parent about once.

Edge cases include index 0 before any mark exists, asking past the last child (the walk has to fail cleanly and leave last and lastIndex untouched), and a parent with no children. The lookup code that reads m_children has to be rewritten around this record, and kMarkEvery needs defining. A test should check that random and in-order access give the same element as a plain walk, including right at mark boundaries and at the final child.